The bench that compares the recorder with ffmpeg counts ffmpeg's recorded seconds as the output file's duration. ffmpeg's file starts with a long gap while it builds its SVT-AV1 encoder, and on busy CPUs the capture stalls more than once before frames arrive at the full rate. Those empty seconds count as recorded time, so ffmpeg's CPU per recorded second comes out too low and its frame checks misjudge it. I want recorded time and frame counts to cover only the steady part of each file, the opening pause reported for each run, and ffmpeg's startup stall kept short.

Right now `run_case` fills `Measured::recorded` from `recorded->duration`, which is libavformat's duration, the same figure as ffprobe's format=duration. It fills `frames` from `recorded->frames`, which counts every video packet. The ratios divide CPU by that recorded figure. For ffmpeg the CPU is its whole run as wait4() reports it, start-up included. ffmpeg's file opens with a pause while it builds its encoder at the first frame. The duration counts that pause as recorded work, so ffmpeg looks cheaper per second than it is. The whole-file frame rate also drops, which can make the rate check fail on a correct file.

The pause has a clear cause. ffmpeg makes its encoder at the first frame, and the x11grab capture blocks once the queue between capture and encoder is full. With the default 8 frames, a 10-s run on 4 busy CPUs grabbed 2 frames, then nothing for 2.03 s, then 5 more, then nothing for 1.23 s, and only then 30 a second, for 204 frames. With 128 frames there was one pause of 1.10 s and 268 frames. So I add `-thread_queue_size 128` before `-f x11grab`, which makes it apply to the screen input only. At 1280x720 that queue can hold up to about 470 MB, which is acceptable for a bench. The comment above `ffmpeg_command` should record these numbers so nobody later removes the option as noise.

A bigger queue shortens the pause but does not remove it, so the measurement itself has to change. The shared file reader now keeps every frame time, and `steady_frames` drops the frames before the last gap longer than 4 frame periods that begins within the first 3 s. I use the steady frames over the frame rate, exposed as `recorded->seconds` (that accessor's exact definition still needs a check), instead of the file duration. I also record `steady.frames` and a new `start_hole` field on `Measured`. I considered using the steady span, but frames over the rate counts work done, whereas a span could still include an unnoticed short stall. The file-header comment has to say this and explain why duration is not used.

The run line now prints the frame count together with the pause before those frames, so a reader can see how much of each file was set aside. That figure matters most for ffmpeg, whose stall is the reason for the change. The libobs cases go through the same reader, so their files are judged by the same rule. Any pause near their start will also show up in the output rather than being hidden.

Adding a fifth long option broke the alignment clang-format gives the option/value pairs, and it would put each item on its own line. I wrap the list in clang-format off/on with a short note explaining why. I also move the `-g` expression into `keyframe_frames` so its line fits the column. The other bench file's printf and its `cpu / recorded->duration` division must switch to `seconds` and `steady` in the same change, or it will not compile against the new `RecordedWork`, which no longer has `frames` or `measured_fps()`.

Edge cases for `steady_frames`: an empty list of times gives zeros, and a single frame gives an fps of 0. A gap that starts after the first 3 s is not trimmed, so real mid-recording drops still count against the rate. Several early gaps, like the 2-frame and 5-frame bursts, trim up to the last of them. A test should feed synthetic times in that shape and check the frame count and `start_hole`. It should also check that a gap starting after 3 s leaves all frames counted, and that a steady 30 fps list gives a hole of 0 and an fps of about 30.